When PostgreSQL stalls, mid-statement or while connecting, a request waits on it indefinitely and holds a work thread. A statement that takes too long should count as a lost connection and be answered 503. The operator should be able to set that limit from the command line, with a sensible default.

Today CommandLine::parse knows the network and thread limits (--max-per-address, --threads, --work-threads) but has nothing for the database. Database::open takes only the location. A PostgreSQL connection that stops answering, whether mid-transaction or at the login, therefore blocks one of the work threads for as long as the socket stays open. A broken connection is already handled as lost, and the lost-commit test checks that the answers and stored state agree around COMMIT. I want a stall to take that same path rather than gain a new error class. I'm giving ServerLimits a databaseTimeout of 30 seconds, parsing it with the existing seconds() helper as --database-timeout, and having serve pass it into Database::open. A zero timeout leaves the wait unlimited.

The usage text gets a line under the thread options. It says the limit applies to PostgreSQL and gives the default of 30. SQLite ignores the timeout, and the enforcement inside the PostgreSQL backend, for both connecting and statements, still needs to be written. For tests, the server starts with --database-timeout 1, and the relay stalls as well as cuts at each point around COMMIT. The answers must match what was committed, just as they do for a cut. A stall at the login must be answered 503.